In verbose console mode, the "+ command line" echo on stderr only appears for the engine runs that convert each piece. The identification runs that probe source files also start the engine, but they are never echoed. Someone tracing what the tool executes therefore sees an incomplete picture. Verbose mode should print every engine start, including identification runs, in the same "+ " form.

Right now the echo hangs off the host. ConsoleHost takes a verbose flag and overrides EngineStarting to print "+ " plus the line to std::cerr. BatchRun::RunPiece calls host_.EngineStarting just before LaunchEngine. Identification launches go through the EngineLink, probably from other paths that never touch BatchHost, so they are never reported. I could add more EngineStarting calls at each launch site, but that spreads the concern around and is easy to miss again. The single place every engine start passes through is the link, so the hook belongs there. I'll give EngineLink an onLaunch callback, invoked on each launch, and have RunPiece go through link_.Launch instead of calling LaunchEngine directly.

With that in place, EngineStarting leaves BatchHost. ConsoleHost drops its verbose_ member and the flag in its constructor, which becomes explicit. RunConsole sets link.onLaunch only when options.verbose is true. The separate progressLink gets no callback, and that looks right, since it only exists for the progress thread. RecordingHost in the batch tests loses its override, and its Log method becomes public so the fixture can wire link.onLaunch to log "+ " lines, which keeps the existing expectations working. The end-to-end console test should check that the verbose output contains the "+ " line for the conversion run. It should also check for an identification command line, the "-vo null -nosound -identify -currentfolder" one, confirming that probing runs are now echoed.